The recordings page and the week view slow down badly on cameras with large folders. Every request for a page of recordings, or for the week's hourly counts, builds and copies a full record for every recording the camera has, even though only a page of them is shown and the week view needs only names. With thousands of recordings this work repeats on every click. Both views should cost about one pass over the names, reusing the folder's last reading until the folder changes. Only the recordings actually shown should be looked up.

Today `RecordingList` calls `catalog_.Recordings(camera, "")`. That returns a fresh vector of `CatalogRecording` holding every recording, newest first. It builds the day buttons from it, erases the other days with `std::erase_if`, and then calls `catalog_.Find` on each recording of the page to get its current size and length. `Week` asks for the same full vector only to read each recording's day and to parse the hour out of the id, at the '~' plus ten. The catalog caches its folder reading, but each caller still gets its own copy of full recording records. That copy is the cost I want gone.

I will have the catalog hand out its cached reading as a shared, read-only list of name-only entries: each recording's tail after the stem and its day. Callers then walk it without copying. In `RecordingList` one loop collects the days and, as pointers into that list, the entries of the requested day (all of them when no day is given). The list stays alive for the whole handler. Since the reading is sorted newest first, one day's entries sit together, so comparing with the last day pushed keeps the buttons unique; entries with an empty day give no button. For each entry on the page I rebuild the id as camera, '~', tail, and `Find` it. A recording that is gone by then is skipped, as it is now. In `Week` the hour is now read directly from the tail at positions 9 and 10, the same spot the old offset reached in the id. The other callers of `Recordings` probably need a look too.

Tests should check the following:
- The day buttons are unique, newest first, and unaffected by the day filter.
- The page count still counts only the chosen day.
- A recording deleted after the listing is read drops out of its page.
- Week counts land in the right hour.
- Reading the page twice without touching the folder gives the same result.